Two publishes into the same feed can run at once today, for example the daily cron job and one started by hand. Each reads the feed and signs the next counter, so they collide and may leave the feed inconsistent. A publish should refuse to start while another publish into the same folder is running. It should fail with a clear message that says to let the other one finish and then publish again. The feed should stay untouched.

Publisher::Run chains LoadBrand, ReadFeed, ReadFrom, Compose, CheckKeyPinned and StageAndCommit. Nothing stops a second process from doing the same steps at the same time. Both would read the same feed state, compose the same next counter and sign it, and the later commit would overwrite the earlier one. I want mutual exclusion that covers everything from reading the feed through committing, so the check has to come before ReadFeed. I put it right after LoadBrand, which keeps the cheap option and brand checks first.

I plan an advisory flock on the directory that holds the feed. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a member, and close it in the destructor. The kernel also drops the lock when the process dies, so a crashed cron run leaves nothing stale behind, which a lock file might. I use LOCK_NB so a second run fails at once with a message instead of hanging behind a cron job. Locking the parent folder, not the feed itself, probably matters because the feed may not exist yet or may be swapped out during staging. If the parent cannot be opened, I report that the folder does not exist and point at -o.

The test belongs in the table of refused slips. One row opens the test directory and holds LOCK_EX on it, then expects the "another publish into this folder is running" message with the feed byte for byte unchanged. The loop has to close that descriptor before the next row, or every later row would also be refused.